When a unit fails with result 4, the failure summary only says that the handset gave up. It never says why the abort was started. Failures that were aborted for different reasons all land in one count. The summary should split them by the result that started the abort and report that reason, so operators can see the actual cause.

Right now countFailures groups failed units in a map keyed by resultCode alone. Every result-4 failure goes into one ResultFailures entry, whatever made the handset abort. UnitRecord now carries an optional abortReason, which only schema-2 rows have. ResultFailures is also getting an optional abortReason. So I want the grouping key to be the pair of resultCode and abortReason.

I could keep the key as the result code and store only the first unit's reason, but that would still merge different causes and misreport them. I'll key on a std::pair. A missing reason maps to -1, so older rows and non-abort failures still group by code alone. I'm assuming real reasons are never negative. The facts side uses -1 for "none", so that looks safe. The stored entry copies the optional as it is, so printers can leave the reason out when there is none. The code also needs <utility>.

A test should pin down these cases:
- two result-4 units with different reasons produce two rows
- two units with the same reason produce one row with count 2
- units with no reason still collapse per code
- the order stays most-first.